The page's command channel only works for a single, fixed main window. It stamps every call with the main window's label, and it runs each call inside the message callback. If a command waits on something, such as a dialog, another call can start while the first is still running. A call the bridge drops also keeps its reply forever, so a stream of such calls grows memory without limit. I want calls to run one at a time in the order they arrive. Each call should carry the label of the window that hosts the page. Held dropped replies should stay bounded.

Today `on_invoke` builds a `bridge::IncomingCall` from the message. It fills `window_label` and `webview_label` from `config::kMainWindowLabel`. Then it calls `bridge_.handle` right there in the signal handler and answers through the reply using the message's `JSCContext`. When the call is dropped or left unanswered, it refs the reply and pushes it into a `std::vector` that only the destructor empties. That has three effects. The channel is tied to one window name. Any command that spins the main loop lets a later call run before the earlier one finishes. The unanswered list has no ceiling.

For ordering, I'd rather not make every command guard against re-entry. The channel should own the sequencing. I'll put a `CallQueue<PendingCall>` in front of the bridge. `on_invoke` only captures the call and submits it, and `run` does what the handler body does now. Whether `CallQueue` already fits this needs a look in `shell/call_queue.h`. It also serves as `CallArrivals`, which I expose through `arrivals()`. That lets a command ask whether its call came in while an earlier one ran, rather than guessing. Because the call may now run after the signal returns, I can't rely on the borrowed reply or the borrowed context. `PendingCall` takes its own reference on both, wrapped in `unique_ptr`s with small unref deleters. With those wrappers the hand-written destructor goes away.

Calls whose key `bridge_.accepts_key` rejects should never enter the queue. Otherwise a flood of them while one command runs would pile up there. So I check the key first in `on_invoke` and park the reply straight away. `accepts_key` is split out of `handle` in the bridge, and `handle` keeps using it, so the rule lives in one place. A dropped call still gets no answer. WebKit settles a reply that is released unanswered, with undefined, so I still have to hold it. `hold_unanswered` pushes onto a `std::deque` and pops the front once the size passes `kHeldDroppedReplies`, which is 1024. That keeps memory bounded. The cost is that the oldest dropped call eventually resolves to undefined. That seems acceptable, because a page that sends so many calls the bridge refuses is not one I need to keep hanging indefinitely.

For the label, `attach` takes a `std::string label` and stores it. Both label fields come from it, and the include of the application context goes away. The shell's call site has to pass the main window's label now. Any other caller of `attach` needs the same update. The page URL is still read at arrival time. That is intentional, because it is the address the call came from.

Edge cases matter here. The queue's callback captures `this`, so the channel must outlive any pending work. The header's existing promise that the channel outlives the content's messages covers this. Calls rejected by the key check never reach `run`. Calls that fail later, such as refused permissions, still go through `handle` and are answered or held as before.

Tests should cover several things. Two calls where the first command re-enters the loop should still run in order, with the second starting only after the first settles. `arrivals()` should report that overlap. A call with a wrong key should never reach the handler or the queue. Past 1024 held replies, the oldest should be released first. The label given to `attach` should show up in both label fields of the call.